The "no password record" case in the PasswordSources test runs `stop` and only checks that stderr mentions "password". That is too loose: it does not show that an empty `--password` is treated as no password, or that `start` fails cleanly. Exercise `start` instead and pin the exact failure: the connection error logged, nothing on stdout, no backup state left behind.

Today the test sets `with_password_` to false and runs `Snap("stop", "P", {"--password", ""})`. It then asserts exit code 1 and the INFO line "no password for host... error:-3". Beyond that it only checks that stderr contains the word "password" and lacks "no backup session found". Because the INFO line already contains "password", that check proves nothing about the server refusing the connection. Using `stop` also hides whether a failed connect leaves state behind. I'll switch the command to `start`, since that is the path that would create `backup_state`. I'll assert empty stdout, the " - P - ERROR - could not connect to DB. err = " prefix, and that `Label("backup_state")` does not exist afterward.

I match only the error prefix, because the text after "err = " probably comes from the server and may vary. I'll reword the comment to say an empty `--password` counts as none. The startup code likely already behaves this way, but that still needs a check when the test runs.